The timeline demo screens build their visible text ("Click a bar to play it.", "Row %1 at %2", and the "Window" prefix for the channel names) in a way the translation extraction tooling probably does not pick up. The "Window" label also borrows the playback widget's translation context. As a result, localized screenshots can show untranslated English. All of these strings should be extracted and translated under this tool's own single context.

At present the file routes two of its strings through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TimelineShots", text)`. lupdate probably only finds strings in calls whose literal arguments it can see, or in functions it has been told to treat as aliases. A wrapper taking a plain `const char*` hides the literal, so "Click a bar to play it." and "Row %1 at %2" likely never reach the .ts catalog. Meanwhile the channel-name prefix "Window" is looked up under the "CPlayBackWidget" context, so this file's own catalog has no entry for it. I could configure a tr-function alias in the extraction setup, but that spreads knowledge about a demo file into build configuration. Writing `QCoreApplication::translate("TimelineShots", ...)` directly at each call site is self-contained and keeps every string under one context, so I am dropping the helper.

The `%1`/`%2` placeholders and the chained `.arg()` calls keep their current form, so the clicked-bar text still formats the same way. Moving "Window" to the new context means any translation it gets now under "CPlayBackWidget" will no longer apply here. The .ts files need regenerating and the new entries translating. To check the fix, I would run lupdate and confirm that all three strings appear under "TimelineShots".